Dropping several results files onto the viewer window keeps only the first local file and throws the rest away. Load cases of one truss usually come as a set of results files, so a user who drags them in together expects them all to arrive as one set of cases, in the order dropped. A drop should make every local file available, not just the first. Handlers that only want one path should keep working as before.

Today win_report_drop hands the text/uri-list to first_dropped_file. That function walks the lines, strips a trailing '\r', skips blanks and '#' comments, and returns the first line that starts with '/' or is a "file:" URI that file_uri_path decodes to a non-empty path. That single string goes into drop_path, and event_drop_path is all a drop handler can read. The parsing is fine. The problem is that it returns at the first hit, so the rest of the list is never kept.

I don't want two parsers, so I'll generalise the loop into dropped_files(list, most). It collects up to `most` paths by the same rules, with the default SIZE_MAX meaning all of them. first_dropped_file then becomes dropped_files(list, 1) plus taking the front or an empty string, and its meaning stays the same. win_report_drop stores the full vector in a new drop_paths global and sets drop_path from its front, so existing callers of event_drop_path see no change. A new event_drop_paths accessor returns the vector, and both functions need declaring in the header. Stopping at `most` keeps the single-file case as cheap as before. Edge cases: non-file schemes and undecodable URIs are skipped and do not end the scan; comments and CRLF endings behave as before; a drop with no local files gives an empty vector and an empty drop_path. Tests should pin the order across mixed '/' and file: lines, the skipping of foreign schemes, the limit of `most`, and that first_dropped_file matches the front of dropped_files. The window's drop handler probably still needs a look so that it feeds all the paths to the case loader.